The mission editor's load, line-lookup and save routines always go straight to the real disk. That means tests and the fuzz target that exercise them have to write real temporary files. The settings and saved-game code is being moved onto a swappable file layer, and these routines should come along. Callers should be able to pass in any file source. Existing callers, which pass only a path, should keep working unchanged and keep hitting the disk.

Right now LoadMissionFields opens its file with LineReader::Open. LocateMissionLine reads the bytes with ReadWholeFile, and SaveMissionFields writes through WriteFileAtomically. All three are hard-wired to the filesystem. The creator-mission fuzz target calls LoadMissionFields and SaveMissionFields, and through CheckSpots it calls LocateMissionLine six times per input, so every iteration touches disk. The other modules are already going through a FileStore with Open, ReadIfReadable and Write. The clean fix is to give each of these three functions a FileStore parameter and route the same operations through it. Adding a second code path inside each function is the alternative, and I'd rather not do that. Load and locate only read, so they take a const reference. Save takes a non-const one, matching SaveSettings.

To keep other callers unchanged, the header defaults the parameter to DiskFiles(). The header needs to include the file-store header for that. The existing behaviour has to hold exactly. An unreadable file still yields nullopt from load, because the FileReadError catch stays. LocateMissionLine still returns an empty spot. The saved text is still MissionFileText with the file's own name. LoadInstructions stays on its current path for now.

The fuzz target should switch to a MemoryFileStore behind TempAppFolder and pass the store to all three calls. A test should pin down that a round trip through the in-memory store writes exactly MissionFileText and reloads to the same text.